The scanner's preview area stays black: the capture session reads camera pictures and hands them only to the code-reading outputs, so nothing on screen shows what the camera sees. The preview should show the live picture, so users can aim at a code.

Right now CaptureSession::captureLoop pulls each sample from the source and passes it straight to every output's processSample. Nothing else can see the frame, so a preview layer has no way to get pictures and stays empty. I want a way for anyone to subscribe to the frames the session reads. An ObserverList of shared_ptr<const VideoFrame> with a Subscription return fits better than adding yet another output kind, because a preview is not a metadata output and should not sit in the outputs list. I notify before the outputs run, so the preview shows the same picture the reader is scanning. I skip samples without a frame, since injected codes carry no picture.

Observers run on the capture thread. The preview layer has to hop to the main thread itself, probably via the main run loop. A test should push a luma frame and check that the layer's contents are unchanged until the main loop runs, then check its pixels. It should also check that a wide frame is scaled down for the screen.